The randomised reference test for map loading only ever loads a file into an empty map. That leaves loading over a map that already holds cells, lines and portals unchecked. In that case the portal links have to come from the whole resulting map, not only from the file. The test should also cover loads over a non-empty map, so that this merge behaviour stays correct at every read chunk size.

RandomFilesGiveWhatThePlainReadingGives builds a random file, computes the expected state with ReadSimply(file), and loads it into a fresh TMap through a TMemoryFileSystem whose ReadChunk cycles through the piece sizes. Because the target map always starts empty, a chunked load that gets cells, lines or links wrong only when existing content is present would still pass. Elsewhere a test now pins down that a load over a map with portals takes its links from a walk over the whole map, so the random test should exercise that path as well.

On every third round (round % 3 == 2) I generate a second, complete file named first, using cutOff false so that it always loads cleanly. I load it before r.rqm and assert that this load gives an empty message. For the expected state I pass ReadSimply(first) as the starting reference to ReadSimply(file); this probably needs a starting-reference parameter on ReadSimply, which I still have to check. The density limit now sits in maxDensity so both files share it, and small pieces still get small maps to keep byte-at-a-time reads fast. I put first.rqm into the file system every round, since an empty file left unread does no harm.